The check that a generated name keeps its two-character surname once the surname box has changed lived only in a narrow detail-window test wired to a stand-alone surname box. That wiring is going away, so the behaviour needs to be pinned where users meet it. Generate a name with 欧阳, change the box to 欧, double-click the name: the report and the saved record must still treat 欧阳 as the surname. The main-window tests also switch pages by bare numbers that mean different pages in different places, which is fragile and hard to read.

Today the report-window tests reach pages through integer positions. `Navigate(6)` goes to the records page, `navigationActions()[2]` is meant to be the score page, and `navigationActions()[4]` the dictionary. In the main-window tests, though, `Navigation(2)` is the birth chart and `Navigation(4)` is the score page. So the same small numbers probably index two differently shaped lists. Nothing in a call like `[2]` says which page the author meant, and reordering the toolbar would silently send a test to the wrong page. I want each call to name its page through `MainWindow::Destination` and `navigationAction(...)`, so a mismatch fails to compile or reads wrong on sight.

The bigger gap is the two-character surname. The detail-window test used to build a list, attach a loose `QLineEdit` as the surname box, and check that 欧阳玥 was cut as 欧/阳/玥 whatever the box said. With `ConnectGeneratedNameList` taking that box no longer part of how that test is set up, the case has no home. Re-creating the loose box would only test a seam that no longer exists. The promise users care about runs through the whole window: the mode page's surname, the combination page's generator, the result list, the opener, and the records page. So I am writing it as an end-to-end test in this file.

The fixture currently holds only 李, 玥 and 月, so I add 欧 and 阳 in the same way, with identical stroke numbers and the 木 element. The test sets the surname to 欧阳, picks one-character given names (index 0 of the length box), feeds 月 as the character pool, and clicks generate. I wait for rows to appear and also for the generate button to come back enabled, so I am not racing a run that is still filling the list. I find the 欧阳月 row by its name in column 1 rather than assuming it is row 0, because ordering is not something this test should depend on.

Only after that do I change the surname box to 欧. That is the trap. If the opener cut the name using the box as it is now, it would split the name as 欧 plus 阳月, and the report and record would both come out wrong. Then I double-click the row and check four things. Exactly one detail window opens. Its title is 欧阳月姓名详细解释. Tabs 1 to 3 read 欧, 阳, 月. Row 0 of the records list holds 欧阳 and 月 joined by a line break, which is the same shape the existing record test expects for 李 and 月.

The detail-window test also drops its check that the quality tab mentions 字级. I move that assertion onto the existing flow that opens a report from the records page, reading `view(NameDetailWindow::kQualityTab)` of the last window. That keeps quality judging covered in a path that uses the real window.

What remains is compile-level: `Destination`, `navigationAction` and `Navigate` taking the enum have to exist on `MainWindow`, and the other tests move to them as well. It is still worth confirming that the detail-window list is empty at the start of each test, since the new test expects exactly one window.